The view screen in the main window lays out its list and controls by converting the design's twips at the screen's DPI. The main window, however, now scales its twips to the font in use. Because of this, the view screen's geometry and column widths fall out of step with the rest of the window when the font is wider than the design's. They should scale the same way.

Right now the view screen's `px` helper turns twips into pixels through `Twips::toPixels`, which knows only the screen DPI. `applyColumnWidths` does the reverse with `Twips::fromPixels` to read the list's height in twips. frmMain now sets its twips-per-pixel from `TextFit::twipsPerPixel(font())`, and its other placements go through `TextFit` with `QApplication::font()`. The view screen is therefore the odd one out. Its widths and offsets (including the OffScreen position and the stored column widths) would be sized for a different scale than the window around them.

I'll route `px` through `TextFit::toPixels(twips, QApplication::font())`. I'll compute the list height as its pixel height times `TextFit::twipsPerPixel` for the same font, so the rows-that-fit calculation stays consistent with how the list was sized. Using the application font instead of a widget's font keeps every part of the main window on one scale. The height now comes from a pixel height rounded from layout twips, so tests should compare it within half a pixel's worth of twips. The tests should also compute expected column widths with the same font-scaled conversion. The fake host has to size its list as 3495 layout twips, not a fixed 233 pixels.